The byte-file platform interface also offers a truncating test-file helper, a one-level folder creator and a regular-file check. Folder work belongs with the folder operations, and a helper that empties whatever file a name holds works against the careful replacement we now rely on. I want this interface to cover files and test files only, with each platform implementation trimmed to match and folder behaviour unchanged where it moves.

The header declares createTestFile, which creates or truncates a file and closes it, createDirectory, which makes only the last path level, and isRegularFile on an open SystemFile. Windows and POSIX both implement all three. createTestFile truncates whatever regular file is there, and through a symbolic link it empties the target. replaceWithTestFile already covers the safe case: it empties a plain file with one name, removes and recreates a link or a file with other names, and refuses folders, FIFOs, devices and sockets. createNewTestFile never touches a taken name. I am dropping createTestFile and rewording replaceWithTestFile's comment so it no longer leans on it. Folder creation and file-kind checks should live with the folder and file-fact code, not here. Every caller of the three functions still needs a look so it can move to the right replacement.

On POSIX, ioCodeFromErrno has its own isFolder and parentOf so it can tell PathNotFound from FileNotFound on ENOENT. I plan to reuse the folder module's helpers for that rather than keep a second copy. The tests must still show that a missing parent folder gives 3, as createNewTestFile on "nofolder/fresh.htm" does. The truncation test goes away, and a test in its place should pin down that creating a folder makes one level only.